Today the table window takes a card's value and suit through two separate calls, so a position can briefly hold half of one card and half of another. It also speaks in the card strip's picture enums rather than in the game's own cards. I want the window, and its recording test double, to be told about a whole game card per position in one step. Tests should then compare what a position shows directly against the dealt card.

The table window interface now has SetCardValue and SetCardSuit, both keyed by position and both in terms of TCardValue and TCardSuit. The recording double keeps two parallel 11-slot arrays, cardValue_ and cardSuit_. Its constructor fills them with Ace and Clubs, and it exposes CardValue and CardSuit getters. Because of this, a test of the cut has to deal a scratch GameState into a second RecordingTableWindow just to learn the expected picture values. The game's own notion of a card is probably the Card type in the core card header. I'll make the interface take one Card per position, and leave the mapping to the strip's picture to the UI side. There, a FaceOf function handles the different suit order and the aces-high counting.

For the recorder, I'll replace the two arrays with a single std::array<Card, 11> cards_, which is value-initialised. The Ace/Clubs fill in the constructor goes away, along with the two out-of-line setters. SetCard can be a one-line inline override, and a CardAt(position) getter replaces the two getters. The cut test then compares CardAt(p) with expected[p] from DealTenCards. The interface header's include has to switch from the table card header to the core one. Any real window implementation probably still needs updating to translate the Card through FaceOf.